The report thread that the station's main entry point creates has no HTTP proxy connector, so reports cannot be sent through an HTTP proxy. The thread should use the station's own HTTP proxy connector when it reports. That connector should be able to beep the station and should use the station's clock.

Right now main builds the platform from TFR2U_Radadu and sets reportThread to a lambda. That lambda only constructs MyHERONThread from the StationCore. The thread gets no HTTP connector from outside, so main has no say in how the HTTP branch of the report transport connects. I want main to build a TIdConnectThroughHttpProxy and pass it in. I give it a callback that calls core.beep() and also pass it core.clock(). That way the connector works with the same station's feedback and time source and does not reach for globals. Another option is to let MyHERONThread build the proxy itself. But then the reporting code stays tied to one concrete connector and is hard to test, so injecting it is cleaner.

The connector is held in a shared_ptr and moved into the thread. The beep lambda captures core by reference. This is probably fine, since the core should outlive the report thread, but I should check that. MyHERONThread needs a new constructor that takes the proxy, and any other places that create it need updating. A test should check that the injected connector is the one used and that its beep callback reaches the core.